The backend source file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and the one-line function bodies for `backend()` and `set_backend()` should be expanded. Please bring the file into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In `BuiltInBackend`, `public:` and `private:` start at column zero. The project style probably wants them indented by two spaces, as a formatter configuration would give with a negative access modifier offset against four-space members. The free functions `backend()` and `set_backend()` are written with their bodies on one line, and the style appears to require bodies on their own lines. I keep every token the same. `backend()` still returns `*current`, and `set_backend` still falls back to `&built_in` when passed `nullptr`. No logic moves.

I format by hand to match what the formatter would produce, rather than reflowing other parts of the file, so the change stays small. Other files may get the same treatment, and it is probably worth checking whether the formatter configuration itself needs updating. No new test is needed. The existing build and tests just have to pass unchanged, along with a formatter check if one runs.